When the audio stream under- or overruns, RtAudio warnings get reported or printed from the real-time stream thread. That thread must not write to the console, because doing so can cause glitches or stalls. Only real errors should be reported. Over- and underrun warnings should stay silent.

Right now ErrorTrampoline ignores the RtAudioError::Type it receives and passes every message to Report. RtAudio calls this callback on whichever thread met the problem. Over- and underrun warnings come from the stream thread, so Report ends up running there and writing text from a thread that should never block on console output. On top of that, RtAudio prints warnings on its own unless it is told not to, and it does that from the stream thread too. So there are two sources of the same trouble, and both need to go.

I'll have the trampoline return early for WARNING and DEBUG_WARNING and keep calling Report for everything else. In CreateRtAudioDriver, once the API check passes, I'll call showWarnings(false) on the RtAudio instance. Filtering inside Report instead would lose the type, since Report only gets the text. A test should check that warning types produce no report while error types still do.